Item creation needs to read its inputs, such as the category, overview and details, from a request's query string. The URL helpers can escape and unescape text but cannot pick one named parameter out of a raw query. Reading a parameter should follow the usual form rules and ignore pairs that are malformed or ambiguous.

The header offers EscapePathSegment and Unescape, which decodes percent escapes and fails on a malformed one. Nothing splits a query into pairs. Callers would each split on "&" and "=" themselves, and would probably disagree about "+" and bad escapes. I'm declaring one lookup next to Unescape, with std::optional for "absent", which is why <optional> joins the includes. It splits on "&" only. Empty pairs and any pair containing ";" are skipped, because some parsers treat ";" as a separator and I'd rather drop such a pair than guess what it means. Each part turns "+" into a space before Unescape. Keys are decoded too, then compared to the name exactly.

Edge cases: a key with no "=" yields an empty value. A pair whose key or value fails to decode is passed over, and the search continues, so the first pair that decodes wins. Tests should pin down: absent gives none; "a=1&a=2" gives "1"; "a=%zz&a=2" gives "2"; "a" gives ""; "x+y" decodes to "x y"; an escaped key matches; a pair with ";" is skipped.